Opening and saving a project blocks the whole window while the file is read or written, with only a wait cursor to show for it. Large projects freeze the UI. File work should run in the background while the window waits, and closing, device changes and file hand-overs should still end correctly. The app tests also need a way to drive save and open and wait for them to finish.

Project commands such as saveTo, saveAs and openFile now return their result synchronously. Once they go to a file worker, they report their end through a ProjectCommands::Then callback, and callers like closeEvent, OpenPendingFile and AskSaveBeforeDeviceChange get restructured around that. The test helper file has to follow. Tests that used to call saveAs or openFile and check a bool can no longer do that, so I want small helpers that hide the asynchrony. One is a generic WaitForOutcome, which hands a command a callback, stores the reported bool in a shared optional, and spins WaitFor until it is set. It gives up after 10000 ms and returns false. The shared_ptr matters because a late callback after a timeout must not write into a dead stack frame. On top of it sit SaveAs and OpenFile wrappers, plus a WaitForFileWork that waits until window.fileWork().running() is false, for tests that trigger file work indirectly.

The helper needs the FileWork and ProjectCommands headers, plus optional and utility. Tests should pin down that a save returns true and the file exists afterwards. They should also check that a second job started while one runs reports false, since saveTo refuses when work_.running(). Finally, a close during file work should complete only after the work ends.